When a picture is too large to show, its message appears while the program is still starting up, over an empty screen or no window at all, so it looks detached from anything the user asked for. The message should instead appear once, only after the main window is actually on the screen, so the user sees it in context. Failing to load must still be reported to the caller straight away.

Today the too-large case is probably reported from the load path itself. So when a picture opened at startup fails, the prompt fires before the view's window exists or is shown. The fix is to have the view hold the report until its top-level window becomes visible, and then raise it once. The other route the code suggests is to keep prompting inside CSBImage::LoadPicture. I am not taking it, because the image has no idea whether anything is on screen; only the view knows that.

LoadPicture should still return false at once, so callers behave as before. Only the user-facing prompt moves. Edge cases: the image may be detached with SetImage(nullptr) before the window ever shows, and the message must not be repeated on later shows.

The test builds a JPEG from a small pattern and patches its header to claim 65000 by 65000. It places a CAllView inside a plain QWidget, attaches the image and loads it. It checks that LoadPicture fails and that CPrompt::Log is still empty. Then it shows the window and waits for the log to equal exactly one kTooLarge entry, which pins down both "not early" and "only once".

Separately, CSBImage::NewStroke now takes the pen kind explicitly. So the AddStroke helper in this file has to pass GetCurrentPenKind() to keep its strokes as before.